In the results editor, switching to a class whose file cannot be read goes wrong in a bad way. This happens when the file's length cannot be had or its bytes fail to read. The grid can keep showing the previous class's pupils under the new class. A click there might then touch data that does not belong to that class. The user should instead get one message saying the file could not be read and nothing changed. The rows should show as empty and be inert, and neither class file should change.

When the class combo changes, the editor loads the chosen class file and fills the rows with names, counts and check boxes. If that load fails, either at fstat or at read, I probably keep the grid as it was. That leaves class 1's pupil and its checked box sitting under class 2. A click on such a box then acts on a pupil who is not in the class being shown, and could even write to the wrong file. The sibling windows get the same fix. Class results and class mastery each take a read failure as "tell once, show nobody", so the editor should behave the same way.

I'll take the failed load as an empty class. I tell the user "تعذر القراءة من الملف، ولم يتغير شيء" once. I clear every row's name and right/wrong fields and uncheck its box. I also make sure the release handler does nothing on a row with no pupil behind it. I could leave the last good rows and only show the message, but that is exactly the wrong-class display this fix is meant to remove.

The test loops over both faults, "fstat" and "read", using InjectedFault on sf42.mdb while class 2 is chosen. It checks four things: exactly one message, row 0 empty and unchecked, a release on row 0 leaving the box unchecked, and both sf41.mdb and sf42.mdb byte-identical afterwards. The fault is scoped to the switch only. The final message count also confirms that the click raised no second box.